The back-office test files and the netting query builder don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls and argument lists break where the formatter would not. A format check over these files therefore reports differences, and every later edit drags unrelated reflow into review. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations. Then the format check passes and future diffs show only real changes.

Several places in the back-office position tests are laid out by hand in ways the formatter would not produce. The `trade` helper's signature puts its last two default parameters on separate lines even though they fit on one. Its `.arg(...)` chain breaks before `qty.toString()` when the break belongs later. In `LotsAreWholeAndFarFieldsAreReadBeforeTheyAreSummedOrCut`, the `COCONTRACTS` insert is split across two lines although it fits on one. The `DAYANDMORE` case row runs past the limit. The `makeBackOffice` call nests its streamed statements under a deep hanging indent. The `sql` string initialiser is aligned after the `=` rather than broken onto its own line. None of this changes what the tests do, but it does not match what the formatter emits.

The cause is only that these lines were written or edited without running the formatter. The neighbouring files have the same drift. In the netting query code, the long `QStringLiteral` for the `FROM ... LEFT JOIN ... WHERE` clause and the `group` expression are indented differently from the formatter's choice, and two SQL fragments are over-long. In the pull tests, aggregate initialisers pack several string arguments per line where the formatter puts one per line once the list has to break. The link test has an over-long `rowsOf` call and a `QString(...)` whose first literal should move to its own line.

The fix is to run the formatter over these files and accept its output as it stands, rather than hand-tuning lines into a shape I happen to prefer. A hand-picked layout would just drift again at the next format run. Where a string literal is too long to fit, I split it into adjacent literals. The compiler concatenates them, so the resulting text is identical. I need to check each split lands at a place where no space is lost or doubled. For example, the `TRADESTATUS NOT IN` fragment becomes two literals, and the space between `IN` and `('BF','CF')` must still appear exactly once. The `SELECT` literal in `nettingStatement` also gets split, and it needs its trailing space kept.

The edge cases are all about semantics hiding inside formatting. The `%1`…`%11` placeholders and the order of the `.arg` calls must not move, because `QString::arg` substitutes by the lowest remaining marker and the second `.arg(date, status)` relies on the first call having consumed `%1` through `%9`. I also need to check that the leading space in `" 2008-06-26"` for client `E1` survives. That test depends on it to prove keys are trimmed. The expected strings like `field EXPIRYDATE: "2008-06-26xyz" is not a date` must stay byte-for-byte the same, and wrapping the initialiser row must not touch the literal.

Nothing outside these files should need to change. No function names, signatures, defaults or SQL results move. The default arguments of `trade` stay "2008-06-10" and "11". The streamed `QStringList` passed to `makeBackOffice` keeps the same statements in the same order.

For verification, the existing tests are the check: the position, pull and link suites should pass unchanged. The expected rows, such as `E1|2008-06-26|1` and the large `W1`/`W2` quantities, still match. Running the format check afterwards should report no differences for these files. No new test is needed, because no behaviour changes.